A comment in the video list window test describes the two tree view columns as "both columns as designed." That wording refers to an intent the reader cannot check. The comment should say plainly what the test expects, which is that each row has both columns filled, so readers understand what is asserted.

A test in VideoListFixture creates the list window hidden and checks the title, the geometry, the opacity and the rows. One comment reads "one per name, in file order; both columns as designed." The first part matches the rows() expectation of "/v/one.mp4", "/v/two.mp4" and "/v/three.mp4". "As designed" says nothing a reader can verify. It appeals to some design instead of stating the expectation, which is that both columns of each row hold content.

I am only rewording the comment to "one per name, in file order, both columns filled." This changes no behaviour, so I leave the assertions alone. The checks on the QTreeView found as "超级列表框1" probably look at the columns afterwards. I still need to confirm that they really assert both columns are non-empty, so the comment stays true. No other code needs to change.